servoctl's `ident` command, and the identification that `save`, `open`, `monitor` and `alarms` do first, can report success when the amplifier answered only some of the identification reads. Today success means a model text was written and is not the unknown-model text. A label assembled from partial replies, or an FX version left at its default, therefore passes as a real result. Identification should count as successful only when every read was answered. The commands should also work on a drive and its surrounding state that the program, or a test, owns for the whole run. They should no longer depend on one combined link object.

Right now `IdentifyAmplifier` takes a `DriveLink`, an `AddressMap` and an `Identification`. It pulls the `DriveState` and `MainPanel` out of the link, clears the panel, loads the address map for the family, version and QRV flag, and calls `Read_current_mode`. It ignores what that call reports. Success is judged afterwards: `MainMsg5` must be non-empty and differ from `UnknownModelText`. That check is the weakness. A model text can be produced after some reads failed, and the FX version may never be updated while the call still counts as success. `ServoCtl::Identify` adds a `CommErrorLatched` check on top, but `ident` and the monitor path rely on the model-text test alone.

The honest signal is whether every identification read was answered. Only the identification routine knows that, so `Read_current_mode` should return it and callers should use it directly. Guessing from the panel's contents after the fact is what I want to stop. I'll check that `Identification` reports that result as a bool; the new doc comment on `IdentifyAmplifier` says "false unless every read was answered", and the callers should rely on exactly that.

The second need is ownership. `ServoCtl` keeps its own `Identification` built from the link, and `MonitorCommands` builds a fresh one each time it identifies. Both reach state through `link_.State()`, `link_.Panel()` and `link_.GetClock()`. I'll gather the drive, clock, state, panel, address map, identification, serial port and message catalogue into one aggregate of references that the program or a test owns for the run. Both command classes then hold a copy of that aggregate, and `IdentifyAmplifier` takes it directly. Passing each piece to every constructor is the other option, but `TransferSeams`, `StatusPoll` and `AlarmHistory` all need different subsets, and one bundle keeps the call sites readable. In this file the `Bench` gets separate `Drive`, `DriveState` and `MainPanel` references, and `ident` works through those.

Some smaller things follow. The local `WordReply`, `LongReply` and `Hex` constants should give way to the shared reply-length and format names, so the reads here use the same values as everything else. `ident` should compare the family against `Family::Fx` instead of the bare 2. `Failure` should copy `ReplyBuffer()` into a local string rather than binding a reference, because the `Drive` interface probably returns it by value. `Run` still clears `CommErrorLatched` before each command. `ServoCtl::Identify` still requires the latch to be clear after `IdentifyAmplifier` succeeds, and `MonitorCommands::Identify` clears it first and prints "no reply" on failure.

As for edge cases: `ident` must clear the panel before reading, so a label left over from an earlier run cannot be printed again. It should build its text only after `Read_current_mode` succeeds. If any read fails, the command returns 0 and the caller prints the name with "no reply" or the bad-reply text. The version line should be added only for the FX family. The map must be loaded before identification starts, because the reads depend on the family's addresses.

Tests should pin down several things. A scripted drive that answers every identification read gives the CPU label, EEP label and model text, with the version added only for FX. One that leaves a single read unanswered makes `ident`, `Identify` and the monitor identification fail, even if a model text was partly formed. `Failure` should say "no reply" for an empty or "?" reply and quote anything else. A test owning the drive and state should confirm that `ServoCtl` and `MonitorCommands` both use the shared identification and do not build their own.